Rendering does not round-trip 64-bit float WAV files. They cannot be read as input at all, and rendered output cannot be written as 64-bit float. Wide WAV sources should keep their sample format and values. A 32-bit integer or 64-bit float WAV rendered with the chain off should come out byte-identical. Asking for `--bits 64f` should give a 64-bit float file whose samples equal the source exactly.

Today AtomicAudioFile always builds a JUCE writer from the OutputFormat. write() takes only integer channel pointers and passes them to writer->write, and commit() finalises the header by resetting that writer. JUCE's WAV writer cannot produce 64-bit float, and routing doubles through an int buffer would lose values anyway. So when the OutputFormat says it needs the plain WAV writer, I skip the JUCE writer entirely. In that case I build a PlainWavWriter on the same temporary stream from file.createStream(), passing the rate, channel count, bits and float flag.

write() now also receives the double sample pointers alongside the ints. It sends them to whichever writer exists and raises the same "cannot be written" RenderError when a write fails. Unlike JUCE's writer, the plain writer has to finish its header explicitly. That means commit() calls finish() and throws on failure before file.commit(), so a half-written header never becomes the target. The destructor resets both writers before the file, so an uncommitted temporary is still removed.

All callers of write() must now supply the double buffer, and that still needs a look. The test should check two things. With Power=Off, 32-bit int and 64-bit float inputs give byte-identical output. A 24-bit input rendered with `--bits 64f` reads back as 64-bit float with every sample equal to the original.